The paint-counting helper lives privately inside one benchmark file, so other tests that want to check whether a window actually paints (for example, a picture view drawn after a scaled image arrives) cannot use it. It should be available to other test files instead of being copied.

This benchmark file defines its own PaintCount, a QObject event filter. It keeps a QHash from each top-level window to the number of QEvent::Paint events its widgets received, and it never swallows the event. The benchmark uses it to confirm that a painted step really paints, comparing the table against a QListView in interleaved pairs. Because the class sits in this one source file, any other test that needs the same check would have to write it again. Another test is now being extended to look at how a picture view draws its cut, scaled square, so sharing the class seems useful, though whether that test uses the counter still needs a look.

I move the class as it is into a shared PaintCount.h and include that header here, just as this file already includes Pairs.h. The behaviour stays exactly the same: counts are keyed by window(), only widget objects are counted, and the filter still returns false. What I have to check is that the build picks up the new header, probably through the test target's include path. I also need to make sure no other file has its own PaintCount that would now clash. No new test is needed here. The benchmark should simply produce the same paint counts as before.